Saving settings when a secret has not changed still asks the desktop secret service for that secret. A locked keyring can then prompt the user to unlock it for nothing. A value the store has already read or written should be compared without calling the service.

Today, when the secret service is in use, Protect compares Plain against Previous by calling ServiceLookup every time a value whose Previous text names a service item is saved. That call goes over D-Bus as GetSecrets or GetSecret, and a locked keyring answers it by asking a person to unlock it. I plan to keep a map in the store from each stored service text to its plain value. Entries are filled when Unprotect reads a value and when Protect stores or confirms one, and Forget erases them. A hit in the map with an equal value returns Previous without any call. A store that has never seen the value still asks the service, so a different program's store still compares correctly.

To check this in a test, the fake service in this helper needs to count how often secrets are read. I count both GetSecrets and GetSecret calls, keep the count in an atomic next to FRefuseItems, and expose it through Reads(). The test should check two things. A store that already knows the value adds no reads. A fresh store on the same key file adds at least one.